The web console can't show operator message boxes and beeps as live dialogs. Events carry no number, so a page can't tell which ones it has already shown, and a message box's title is only folded into the "title: body" text. Each event needs a stable number, and message boxes need their title kept separately.

Right now Operator::record pushes an Event holding just a kind and a text, and messageBox flattens its title into that text as "title: body". The events deque is bounded and drops its oldest entry once it passes EventLimit, and clearEvents empties it. That means position in the deque says nothing lasting, and a page polling for new dialogs has no reliable way to know where it stopped. I'll add a counter, recorded_, that only ever counts up. Each event gets ++recorded_ as its sequence, so the first event is 1, and eventsRecorded() hands back the newest number. Because the count lives outside the deque, trimming or clearing never resets it.

I'll give record an optional title parameter, defaulting to empty, so only messageBox has to pass it. The echo line and the "title: body" text stay as they are. The test should check that sequences strictly increase across a message box and two beeps. It should check that the box's title comes through on its own and that "last" equals eventsRecorded(). It should also keep passing after enough beeps to trim older events.